When an export to ZERA fails, the files it was meant to replace should survive intact. Today a disk that fills up mid-export, or a run that fails to start (for example, because the theme file is missing), can leave the element file, ZERA file or report half-written. Stray temporaries can also be left beside them. The wanted outcome: a failed export leaves the previous element file, ZERA file and report byte-for-byte as they were, with nothing new in the directory. A user who hits a full disk should keep the last good output, not a truncated one.

`init_dgn2zera` handles `Filep_tmpzer` in two places: when it is left open by an earlier run that never reached `exit_dgn2zera`, and on the error path after `meld_kjorefeil`. Both call `dlmSystem_mdlFclose`. If that handle writes under a temporary name and replaces the target on close, as the host's atomic writes now appear to, then closing it normally publishes a partial element file over the previous one. In both places the half-written file should never take the old one's place. I will switch those two spots to `mdlhost_discardFile` and then pin the behaviour down with a test. I prefer discarding to removing the target afterwards, because removal would lose the previous good file. I still need to check that `exit_dgn2zera` and the report writer go through the same replace-or-discard path on a failed write.

The test needs a real full disk without harming the test process. A file-size limit set inside a child, via `inChildWithFileLimit`, does that. I set the limit to the size of the placeholder content `"forrige\n"`, pre-fill the tmp, ZERA and report files with it, and run init, one point element, perf and exit in the child. The header is the first thing written and is refused, so I expect the child to return 1. Afterwards each of the three files must still read exactly `"forrige\n"`.

I also cover a run that fails to start. `init_dgn2zera` with a nonexistent theme must return -2 and leave the tmp file untouched. Finally I list the directory to pin down the absence of leftovers. Nothing may begin with `"dgn2zera.tmp.~"`, which is probably the prefix `temporaryBeside` gives its temporaries, and only `ut.log` and `ut.zer` may begin with `"ut."`. That catches a temporary that was neither renamed into place nor removed.